Drawing a bitmap into a rectangle whose size differs from the picture is wasteful. A full-size ARGB32 copy of the image is kept even when the picture is shown much smaller, and the painter rescales it on every paint. Large pictures displayed small should cost memory only for what is visible, and repeated paints should reuse prepared work. The result must still look nearest-neighbour, with opaque pixels and the transparent colour keyed out.

Right now TBitmap::Draw rebuilds FDrawCache only when FGeneration changes or the cache is null. It converts the whole FImage to ARGB32, forces alpha opaque, and keys out the transparent colour. Then it turns off SmoothPixmapTransform, draws the cache stretched into dest, and restores the hint. So the cache always has the source's dimensions, which is costly for a big image shown small. Qt also has to scale it again on every paint. I want the cache built at dest.size() instead, using FImage.scaled with IgnoreAspectRatio and FastTransformation so sampling stays nearest-neighbour. It is then converted to ARGB32 and run through the same opaque/key pass. When dest matches the source size I skip scaling and just convert.

The rebuild condition becomes "generation changed or cache size differs from dest size". The old null check is covered because a null image has an empty size and an empty dest already returns early. Because the cache now matches dest exactly, I can draw it at dest.topLeft() without scaling, and the render-hint juggling goes away. One thing to watch: the colour key now runs after scaling. With fast scaling that still picks exact source pixels, so keyed pixels stay exact. Another is that callers alternating between two sizes will rebuild the cache each time, which is probably acceptable. A test should check that a downscaled draw keys out transparent pixels, that the output is nearest-neighbour, and that the cache rebuilds after a size change or a generation bump.